Across the COM-style registry, the object helpers, the smart pointer and the command table, guard clauses and short bodies are written in more than one way. Some sit on one line as `if (cond) return x;` and some are split over two. This makes the code harder to scan and produces noisy diffs whenever someone reformats. The project wants one consistent layout, with each controlled statement on its own line, and no change in behavior.

In this file, `RegisterClassFactory`, `CoCreateInstance` and `IsSameObject` put their early-exit checks on a single line with the condition. That covers the null factory, the null `ppv` returning `E_POINTER`, the missing table entry returning `REGDB_E_CLASSNOTREG`, and the null pointer comparison. Other parts of the codebase already break these statements onto a separate line. The mismatch probably comes from different authors, or from formatter settings that allow short ifs on one line. I'll move each controlled statement to its own indented line without adding braces, because that is how the already-split multi-line ifs in these files read.

The same rule applies in the other files I'm touching: `CreateAndQuery`, `CUnknownImpl::QueryInterface`/`Release`, the `CComPtr` helpers, and `CCommandRegistrar`'s constructor body together with `FindCommand`. Short inline accessors such as `AddRef` and `Detach` stay on one line. The formatter configuration probably needs a look so it stops collapsing these statements again. None of this changes logic, so a test only has to confirm that the existing suite still builds and passes. That includes the lock scope in `CoCreateInstance`, which must still release the lock before the factory is called.